Turning "video on top" on or off from menu 2 while a video plays makes the picture go black. The video window should stay above other windows (or stop doing so) without being taken down and rebuilt. It should keep the same native window and stay visible, so playback continues to show.

Today ToggleVideoOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint) on Form4 and then shows it again if it was visible. FormShow and AnimateToTray do the same when VideoOnTop is stored. A new widget flag makes Qt create a new native window. The video sink's child was drawn into the old one, so it is lost and the picture goes black. The taskbar code already sets the flag on the QWindow in place for its full-screen "keep above" state. But it reads the widget flag to decide, and it does nothing if there is no handle.

I route both uses through one place. video_taskbar remembers which window the user keeps on top, and TForm4 gets KeepOnTop. The full-screen state and the user's choice are combined there, so dropping one does not clear the other. That code calls platform::KeepWindowAbove, and FormShow and AnimateToTray stop rebuilding the window. The test shows Form4 and records winId. It checks the flag on windowHandle()->flags() rather than the widget flags, because the widget flags no longer change. It also checks that winId is unchanged and the window is still visible after both toggles.